The stickyFolder test in TestJob fails when the build tree is somewhere the nobody user cannot enter, such as under root's home directory. The child drops to uid/gid 65534 and then tries to run the job helper from the build path, and that exec fails. The test should pass no matter where the project is built, because it should only be checking sticky-folder behaviour.

JobProcess always starts the binary at the compiled-in JOBPROCESS path. In stickyFolder it sets a child-process modifier that calls setgid and setuid to nobody, with exit code 3 if either fails, before exec. Once the child is nobody, exec needs search permission on every directory leading to the helper. A build under something like /root denies that, so the job never runs. The failure comes from where the build lives, not from the sticky-folder logic the test is meant to check.

I don't want to loosen permissions on the build tree or skip the test when running as root. Instead I'll copy the helper into the test's own dir, which nobody can already reach because the source and output files sit there. I'll chmod the copy to 0755 so nobody can execute it, and check both the copy and the chmod with QVERIFY. JobProcess gets an extra optional constructor argument for the program, defaulting to JOBPROCESS, so every other caller keeps its current behaviour. The copy probably works only if the helper is a self-contained executable, with no wrapper script or relative library paths that still point back into the build tree; that needs a look. The stopped and non-stopped branches then behave as before.